When the FTP login is refused, the user sees only the status-bar text "Connection au site impossible." and no message box. Failed transfers should instead show an exclamation box naming the failure and what was left untouched, such as nothing changed or the previous backup kept, so the failure is hard to miss.

Today, when the login is refused, the tampon reception test expects no prompter boxes at all. Only the view's last status shows the failure, while the remote archive stays in place and the program folder stays clean. Other workflows behave the same way: sending, receiving, dossier listing and remote backup actions are all silent. I want one consistent box built from the status text plus a line saying what survived. Building it through a shared helper in core/FailureBox.h, rather than with strings spelled out in each workflow, keeps the wording identical everywhere. The connection failure pairs the status with kNothingChangedText.

In this test the scripted prompter has to be told to expect an information-style box before ReceiveTampon runs. Otherwise the new box would be unexpected. The test then pins the prompter's texts to exactly that single box. The outcome stays not done, the status text is unchanged, and nothing on the remote or local side is touched, so those assertions stay as they are.